When two capture sources share a description, the input device list gives no way to tell them apart, so a user picking a microphone sees identical entries. Each source should also carry a short distinguishing detail: the port it records from, else its card's name.

Today the wave-in service offers each device's description and its stable server name, and nothing else. Two sources with the same description, such as two boards of one model or two ports on one card, look the same in the list. I give the service a per-device detail that is empty by default. The Pulse list reader fills it from the active port's description when there is one that is not empty. Otherwise it falls back to the proplist's alsa.card_name, then to device.product.name. I pick port first because it is what the user actually switches. I keep the card name as a fallback rather than always showing it, because the card name alone cannot separate ports on one card. The detail field goes into PulseDevice. DeviceList forwards it to the right member, and the fake service also needs descriptions and details so that UI tests can use it.

The test against the real daemon has to pin down both paths. A remap source made with source_properties device.product.name=Board has no port and no ALSA card, so its detail should come out as "Board". The null sink's monitor, second.monitor, has neither port nor card properties, so its detail must stay empty. I look entries up by name, not by index, because the remap source changes the list order, and I wait for refresh until it appears.